A normal user running mousecfg-cli usually cannot open the mouse's hidraw nodes without root. Nothing helps them fix this. Users installing without the package need a way to get a udev rule that matches the mice in the catalogue. They also need a hint when the devices listing finds a supported mouse it cannot open.

The command table pairs each name with a one-line summary, a usage text and a Cli member, and find looks commands up by name. Today the table has no entry that produces a udev rule. So a user whose mouse shows up in `devices` but cannot be opened has nothing to copy into /etc/udev/rules.d. I am adding a `udev-rule` entry that reads the catalogue (apConfig.bin by default, or a given path) and prints the rule, or writes it with --output. Generating the rule from the catalogue keeps it in step with the supported mice, which a hand-written static rule would not.

The help text promises exit status 1 when the catalogue is missing or names no supported mouse. Cli::udevRule has to honour that, and a test should pin it down, along with the output naming every vendor/product pair. `devices` also changes: it now probes each matched interface with hid_open_path, marks any it cannot open, and points at this command through the tee pipeline.